The marker test program only writes "ran" when "Run now" starts it, so a test can tell that it ran but not what command line it received. Now that "Run now" is meant to pass a registry entry's arguments on to the program, the marker should record the arguments it was given, so tests can confirm they arrive intact and in order.

Today the program works out marker.txt next to its own executable and writes the three bytes "ran" into it. That confirms a launch but says nothing about how the launch was made. Since the launch path is moving to a split of program and arguments, with expanded environment variables for registry entries, I want the marker to show exactly what the program saw. I'll parse GetCommandLineW with CommandLineToArgvW, skip argument zero, convert each argument to UTF-8 and join them with "|". Recording the parsed arguments rather than the raw command line avoids quoting noise, so a test can compare against a plain string.

Some edge cases. CommandLineToArgvW can return null, so the loop checks for that, and LocalFree is called either way. Each argument goes through a 1024-byte buffer, so the conversion of a very long one fails. With no arguments the file is now empty rather than "ran", so any existing test that expects "ran" has to change. The program now needs shellapi.h, and the build probably has to link shell32; that still needs a look. Tests should check several arguments, an argument containing spaces, and an environment variable that gets expanded.